Building season totals is slow when there are many sessions. Each session's action-by-player counts go into maps keyed by action or player ids. The cell map is keyed by the (action, player) pair, so every session does a log-time lookup for each pair. We want the totals, row ordering and per-match breakdowns to stay exactly the same while the per-session cost drops sharply.

Right now SeasonTotals keeps three std::maps. actions_ is keyed by the uint32 action id, players_ by the int32 player id, and cells_ by the pair of both. In add, every action × player combination goes through cells_[{action, player}]. That is a tree lookup, and a possible node allocation, per cell per session, which is the hot path. Output ordering comes from rowOrder, which collects the keys and stable-sorts them by each Row's (rank, position) order.

My plan is to give each action and player a dense id the first time it is seen. A small per-kind struct will hold the key→id map, the keys and the Rows. Cells become a vector of vectors indexed by [action id][player id]. Each session then needs only one map lookup per action and one per player, and the inner loop is plain indexing. I'm splitting Row into a Cell base (the counts plus perMatch) so that cells don't carry name/order fields they never use. A flat 2D array would need resizing every time a new player appears. Instead each action's row grows lazily to the current player count. That means a cell lookup has to bounds-check and return null for cells that are missing. Ordering keeps the same stable sort on order, now over ids. The readers (cellsPerMatch and the other accessors) need updating to iterate order() and use cell(). A test should check that totals, row order and per-match cells are identical when players first appear in later sessions. It should also cover pairs that never co-occur.